Two places hand-roll the same thing: an object that installs itself as the message presenter, keeps every message text, answers on the user's behalf and puts the previous presenter back when it ends. One is in the window-picture writer and one is in the Python binding. They already disagree on how to answer a choice. The messaging code should offer this once, with only the answer to a question left to each caller.

In this file, `WriteWindowPictures` builds the main form and its data-form pictures under a local `TMessageCollector`. That class installs itself with `SetMessagePresenter`, joins every text into one string with "; ", and answers No to a question and OK to anything else. If any text arrives, the pictures are refused by throwing that string. The Python binding has a near copy that keeps a vector of texts and answers as the batch program does: Yes to a question and the default button for a choice. The presenter swap, the copy deletion and the text keeping are duplicated, and the two copies have already drifted on choices.

I am putting a final `TMessageRecorder` into the messaging header, next to `SetMessagePresenter`. It takes the answer for questions in its constructor, returns a choice's `DefaultButton`, returns OK otherwise, and keeps the texts in order. Making the question answer a parameter is what the two callers need: the picture writer passes `maNo` and the binding passes `maYes`. The binding's collector then only holds a recorder and turns its texts into warnings. Here, the join into one string moves to the throw site, so the exception text stays texts separated by "; ".

One behaviour shifts here: a choice now gets its default button instead of OK. This hardly matters, because any message at all makes the pictures fail. Tests should check that the recorder restores the previous presenter on destruction, keeps texts in order, and gives the configured answer, the default choice and OK. They should also check that the picture writer throws with the joined texts and writes nothing when a message appears.